When "-" is given as an input or an output, the check that keeps outputs from overwriting inputs does not understand it. It treats "-" as a file literally named "-" in the current folder. A user who runs the tool with input from `< picture.bmp` and an output of picture.bmp is not stopped, so the source file can be overwritten. A "-" output, meaning standard output, should never be compared as if it were a file.

Right now IdentityOf passes every path through NativeName and stat. For "-" it stats a file named "-" in the working directory. If that is missing, it falls back to the folder-and-name identity of a file that will never be created. So an input of "-" never matches the file that standard input is actually redirected from. An output of "-" gets compared against inputs as though it were a file too. The fix is to ask the descriptor itself: for "-", fstat STDIN_FILENO and take its device and inode. I only do that when it is a regular file. A pipe or terminal cannot be the same thing as an output path, so IdentityOf returns nullopt there, and the caller already skips that case. Outputs of "-" are skipped in CheckOutputsApart before lookup, the same way empty paths are, because standard output is not a file we create.

IsStandardStream comes from the standard-input header, so that needs including, along with unistd.h. Tests should check three things: redirecting a file into "-" and naming that same file as an output is refused; piped input passes; and "-" as an output never trips the check.